The embedded browser's toolbar gives its close, back and forward buttons no image, so those controls have nothing on screen to show. There is no way to make a button image from code drawn into a graphics context. The wanted outcome: an image built from drawing commands that keeps its pixel size, scales to a point size, and keeps the drawing for inspection.

Right now NBEmbeddedWebViewController::build passes nullptr to BarButtonItem::createWithImage for close_, back_ and fwd_. That leaves three toolbar buttons with no image at all. What's missing is a way to turn a GraphicsContext into an Image. So I'll add Image::imageWithDrawing(context, scale). It keeps the context as the image's drawing, reports pixelWidth from the context size, and divides by the scale to get the point size. With a null context it returns nullptr. The controller can then build each icon on a 27×27 context: the close button is two stroked diagonals, and the arrows are filled triangles. This means no image files need to be shipped, and the images stay inspectable in tests.

The test needs to pin down a few things. A 27×27 context at scale 2 should give pixelWidth 27 and size 13.5×13.5, so the scale must not be rounded away. The drawing should still list exactly one FillRect operation. Passing nullptr should give nullptr. The test file needs platform/image.h included.